When the mask matches a single file, parallel zipping is skipped even if that file is large enough to be deflated in pieces, so one big file gets no benefit from extra threads. It should be packed on the threads. Its archive must still come out identical whatever the thread count.

In ZipArchiver::AddFiles the threaded packer is chosen only when Threads > 1, CompressionLevel is not clNone, and found.size() > 1. A mask that matches one file therefore always goes down the single-threaded path. That holds even when the file is big enough that InPieces says it is deflated in pieces, and those pieces could be spread over the threads. I want to keep the multi-file condition as it is and add one more case: exactly one file whose size InPieces accepts. Dropping the count check altogether would be wrong, because a single small file has nothing to split and would only pay the setup cost.

In the ArchiveIsTheSameOnAnyNumberOfThreads test I add a case that packs pieces\p.txt alone at clNormal. This pins down that a lone piece-deflated file gives the same archive on any number of threads. The existing check for at least 7 entries only holds for the wildcard masks. So the expected minimum becomes 7 when the mask ends in '*' and 1 otherwise.